When the window is uncovered or resized while a static screen such as the title is up, the cleared or stretched area stays blank or stale until something else changes. The window should show its current picture again right after the window system invalidates it.

Right now TranslateWindowEvent answers SDL_WINDOWEVENT_EXPOSED only by posting kMsgPaint, and SDL_WINDOWEVENT_SIZE_CHANGED only by working out the new virtual size for the main window. Neither one presents a frame itself. On a screen that stands still, like the title, nothing new gets presented, so whatever the window system cleared or resized stays wrong. Rendering straight from inside TranslateWindowEvent would redraw once per event, and several can come in a single poll. It would also redraw before the size change has been applied. So I'll have both cases set a member flag, exposed_, and once PumpEvents has drained SDL_PollEvent it checks the flag, clears it, and calls Render once.

The flag is set at the top of the SIZE_CHANGED case, so it is set even when the size matches and the case breaks early. It is also set when the case is fullscreen-desktop. The member needs a declaration that starts false. PumpEvents returns early when X11Window::DisplayLost(), so nothing renders then, and the flag just waits. A test should check that one expose, or several, leads to exactly one Render after the pump. It should also cover a resize to the same size.